The windowless export can write a design's plans or its tensions, but it cannot write the cutting parts. A user who drives it from a script has to open the application to get them. The command line should write every part to its own file, together with an index, into a chosen folder. It should create that folder when it is missing and exit with clear codes and messages when something is wrong.

The windowless export test checks a table of argument lists. For each one it pins the exit code (0, 1 or 2), the expected message and, when there is one, the file that must appear. Unknown options and a missing designs folder already exit with code 2. The application is gaining a parts export; the menu test expects "Exporter les &pièces…" to write a pieces.csv and the dxf and svg files. So I want the same export from the command line through a --pieces option that takes a folder. I'll reuse the existing --design selection rather than invent a second way to name the design.

The cases to pin are these. A nested folder that does not exist yet must be created, with success, a message containing " pièces écrites dans " and the folder path, and pieces.csv inside it. A missing design returns 1 with "Fichier introuvable", the same as the other exports probably give. --pieces with no folder returns 2 with "l'option --pieces attend un dossier.". Combining it with --tensions returns 2 with "l'option --pieces ne va pas avec --export ni --tensions.", because a single run should produce one kind of output. The argument parser and the usage text still need a look to match these messages.